When a small overlay such as a tooltip is showing on a large, high-DPI window (around 4K), every frame clears, uploads and blends the whole window-sized overlay layer. That wastes milliseconds of processor time per frame. The overlay should cost roughly in proportion to the area it actually paints. It must still look exactly like a fresh painting, with nothing left behind when a tooltip moves or goes away.

Today `paint_layer` serves both layers. For the overlay it clears the whole surface with CAIRO_OPERATOR_CLEAR and then calls `paint_over`. The upload and blend that follow probably also cover the full layer, so a tooltip costs as much as a full-screen dialog. I'll replace the generic `paint_layer` with `paint_over_layer`, which only the loop calls. The base is opaque and painted over entirely, so it never needed the clear.

Each painter reports the user-space box it draws into through `over_uses`. These boxes grow `m_over_used` in device pixels. On the next paint I memset only the previous used rect, or the whole layer when `fit_layer` has just made a new one. The tooltip's box needs one extra pixel on each side for the antialiased outline. A dialog's dimming still covers the whole window, and its painter probably needs to report the whole window too. The premultiplied-to-straight conversion, which has to run only over the used rect, also needs a look.

The test should show one drive's tooltip and then another's, then remove the tooltip, and check each time that the screen matches a fresh painting. That proves no stale pixels survive outside the tracked box.